When audio splits into two parts with different tunings and neither part clearly has more evidence, the estimate is pulled towards a blend of the two. That blend is a tuning neither part was played at, so the reported A4 can land between, say, the two real pitches and match nothing in the recording. When the evidence is balanced, the estimate should stay where the whole audio puts it. It should move towards a part only as far as that part clearly has more evidence. A tuning change should still be reported whenever the split is strong enough.

Right now `changedTuning` turns the log ratio of the two parts' evidence into `afterShare` with `smoothStep` over plus and minus log of `kDominantEvidenceRatio` (1.2). It builds a "part" tuning by moving from `before` towards `after` by that share, and lerps confidence and uncertainty the same way. It then moves the whole estimate towards that part by `split.strength`. With the evidence balanced, `afterShare` sits near 0.5, so the target is a cents value halfway between the two tunings. A strong split then drags the whole estimate onto that in-between value. The result is a confident answer at a pitch nobody played, and that is the bug.

I want the target to always be one real part: the one with more evidence, picked by `afterShare > 0.5`. Doubt should go into the weight instead of the target, so I scale `split.strength` by `|2·afterShare − 1|`. At a ratio of 1.2 or more either way, the factor is 1 and the estimate moves by the full strength. At equal evidence it is 0 and the whole estimate is left alone. In between, the smoothstep gives a gradual ramp, so there is no jump when the dominant part flips. At exactly 0.5 the choice falls to `before`, but the weight is zero, so it doesn't matter. I considered keeping the blend and only damping it, but any blend still aims at a tuning that doesn't exist. Falling back to the whole audio's estimate is the honest answer when undecided. Confidence and uncertainty now move towards the dominant part's values by the same weight. When the whole is unreliable, its starting uncertainty is the dominant part's.

The change-reporting condition used to test `w`, which was just `split.strength`. Now that `w` shrinks with balanced evidence, keeping that test would hide a real, strong split whenever the parts had similar evidence. So it has to test `split.strength` against `kChangeToldFrom` directly. It still reports `before.tuning.a4Hz` to `after.tuning.a4Hz`. The comments on `kDominantEvidenceRatio` and the function must also be updated, because they describe the two parts being weighed.

Tests should pin down several things. With equal evidence and a strong split, cents stay at the whole's value and a change is still reported. With a ratio of 1.2 or above, the estimate moves towards the richer part by exactly `split.strength`. With ratios between these, the movement lies strictly between, always towards one part's cents and never to a midpoint. An unreliable whole should take its starting uncertainty from the dominant part.